The operation table that drives expression parsing and evaluation lists every operator and function. That covers the logical and comparison operators, assignment, arithmetic, negation, LIKE, ROW, SUM and the test functions func1 to func3. But every row holds a null routine, with a comment naming the routine it should run. As a result, an expression can be parsed but nothing can actually be computed. Each row should call its real routine so that WHERE-style conditions, assignments and aggregates evaluate. The test functions should behave as documented: func1 negates, func2 adds its two arguments, and func3 adds its first two.

The table today is a fixed array of OPERATION_ROWS entries. Each entry has the lexeme type, the token text, the kind (operator, function or separator), the argument count, the priority, a routine pointer and the result kind. The parenthesis rows, the comma separator and the end-of-table sentinel rightly have no routine. Every other row also carries nullptr, though. A trailing comment names the intended routine: or_prc, and_prc, not_prc, the comparison routines, asgnt_prc, the arithmetic ones, neg_prc, row_func, sum_func and like_prc. The header comment says these routines belong to the interpreter and the group functions and are not yet linked in. Anything that dispatches through the routine pointer would therefore get a null for every real operation.

The routines now exist, so the fix is to include their headers and put the named functions into the rows. The interpreter's operators should come from expr/operators.h, LIKE from expr/like.h, and ROW and SUM from expr/group_functions.h. I still need to check that each of these headers declares its functions with exactly the signature of the routine field in sOperationTable. Otherwise the initializers will not compile, or worse, will need a cast that hides a mismatch.

I considered filling the pointers at startup through a registration call instead of static initialization. That would keep this file free of the expression headers. But the table is const and the comments already pin each row to one routine. Static initializers keep the table a plain constant with no ordering concerns, and they let the compiler check every name. For the same reason I keep every other column as it is. Priorities, argument counts and result kinds stay the same, as does the order of rows, in case lookup depends on the first match.

There are a few rows to watch. Binary minus and unary negation share the text "-" and differ only in argument count and priority. They must get minus_prc and neg_prc respectively, not the same routine. The test functions reuse existing routines: func1 uses neg_prc, and func2 and func3 both use plus_prc. For func3 that means plus_prc is handed three arguments and should add only the first two. I need to confirm that plus_prc reads only two operands rather than assuming the count, and I will write that behaviour into the header comment so it is not mistaken for a bug. ROW has a variable argument count, so row_func has to read its count from the call rather than from the table. The separator, the parentheses and the sentinel keep nullptr, and the evaluator should probably still never call through them.

Beyond this file, the build must now link the expression objects into whatever target uses the table. Any stub definitions elsewhere that stood in for these names would now clash. The include paths also have to resolve from this file's location. The new percent-variable lookup, which finds the last cursor named %CURSOR and a column in it, is separate work that lands alongside. I should not need to touch it here.

Tests should pin down that every operator and function row has a non-null routine, and that the parenthesis, separator and sentinel rows stay null. They should also check that each row points at its intended function. The binary and unary "-" rows deserve a specific check. Then there should be end-to-end evaluations: OR, AND and NOT truth tables, each comparison, := producing a target, arithmetic with precedence, LIKE matching, SUM over rows, and ROW with several argument counts. Finally, func1(x) should give -x, func2(a,b) should give a+b, and func3(a,b,c) should give a+b with c ignored.